When a new game starts after a restart, the new-game dialog always offers the default players again: "Pelaaja", "CPU 1" and "CPU 2" at level 1. Each player's name, human-or-computer choice and level from the last game should be remembered across starts, so families don't retype them every time. A store missing these values, or holding invalid ones, should fall back to the usual players.

StoredSettings in the settings header holds only a few things: the ranking-adjacent options (sounds, fastCpu), size and unhurried. Nothing about the players survives a restart, so the new-game dialog always starts from its defaults. I'll add three parallel fixed arrays of length three to StoredSettings: names, computer and level. Their defaults are the current dialog defaults ("Pelaaja", "CPU 1", "CPU 2"; human, computer, computer; level 1). The key table can then build a default-constructed StoredSettings and take each fallback from it, so there is a single source of truth. That needs <array>. Keeping per-slot arrays fits the table-driven keys, which get one Name/Computer/Level entry per index, rather than a nested player struct.

The dialog has to be seeded from these values on startup and written back after Uusi1Click. Both places need a look. The odd cases are names longer than the field and out-of-range levels. The test writes Level3=7 and expects level 1, and writes a 14-character name and expects it cut to 10 characters. A test should pin the round trip across two FakeHost instances too, including the levelEnabled state that follows from the computer flag.